Two render test files each hold their own copy of the same helper, SameBytes for 32-bit images. It compares two pictures byte for byte and reports the first pixel and byte where they differ. One file tests redrawing in parts, the other tests drawing only what was added. The copies can drift apart, and any new test that compares images has to paste a third one. The comparison should live once, in the shared test support, and every image-comparing render test should use that one version. Each test should still report a mismatch exactly as it does now.

At present the redraw-parts tests define a file-local `SameBytes(const Image&, const Image&)` that returns a `testing::AssertionResult`. It fails with "sizes differ" when width or height differ. Otherwise it walks each row's `Width() * 4` bytes and, at the first difference, reports the pixel position as `x / 4, y`, the byte index `x % 4`, and both values. The draw-added tests carry the identical body. Both files already include `RenderFixtures.h` and use helpers from the `pagetest` namespace, so a shared home for test helpers is already in use.

I want a single definition. The natural place is the shared edit test support, which already has `pagetest::SameBytes(const std::string&, const std::string&)`, a byte comparison that reports where two strings first differ. Putting the image comparison beside it keeps similar helpers together. I will not reuse the name `SameBytes` for it, though. An overload on `Image` next to the string one is legal, but calls then read ambiguously, and a stray conversion could pick the wrong one. So I name it `SameImageBytes`, declare it in the header with a one-line comment, and define it in the support source. The body is unchanged apart from qualifying `::testing`, which matches the code around it.

An alternative would be a render-only support header, since `RenderFixtures.h` sits right there. The edit support already owns the byte-comparison family, though, and both render test files can simply include `EditTestSupport.h`. I should check that the render test target links the edit support source. If it does not, the build setup needs updating.

In each file I add the include, delete the local function, and change every call to `pagetest::SameImageBytes`. In the redraw-parts file that covers the thread comparison, the shared-versus-own work pictures, the whole-versus-exported check with its `<< "zoom "` message, and the window crops. In the draw-added file it covers the growing-page checks and the `EXPECT_EQ(..., c.whole)` case. That case compares the `AssertionResult` against a bool and relies on its conversion, so it must still compile against the shared version. The declaration also needs `platform::Image` visible in the header. I still need to check whether the header already gets it through an include.

No behaviour should change, so the existing tests are the tests. They should pass with the same results. On a failure they should print the same "sizes differ" text, or the same pixel, byte and value text as before. No new test is needed beyond making sure both files build and run against the shared helper.